The variance report's row writers hold amounts as floating-point ringgit, while the set-based variance table build is meant to stage amounts in whole sen. Rows written one at a time or per payslip line can therefore disagree with the set-based build, and large sums can drift. Every Variance_Report amount should be an exact whole-sen integer, whichever path writes it. A line that is not an amount should fail the reading and name the line.

Today the Row and DetailLine structs carry present, previous, variance and amount as double. WriteRow binds those doubles directly. LinesOf selects the raw kind.amount column, or sum() of it when the kind is summed per code, and reads each result with toDouble. SidedRow puts the amount on one side, zero on the other, and takes the variance as the difference, all in floating point. The set-based build in the variance table is moving to reading each stored payslip amount once in whole sen, and to adding gross pay, deductions and nett pay from those sen. The row writers have to agree with it, or the two paths produce different figures for the same payslip.

I switch the fields and SidedRow's amount to qint64 and keep the zero literals integral. LinesOf then asks the elements for a sen expression of the line amount, VarianceElements::LineAmountSenSql, wrapped in ifnull(..., 0), and reads the result with toLongLong. I don't reimplement the rounding here, because one shared conversion is what keeps the two paths equal. A Null line should give zero. A non-amount line should fail and name itself, which is probably the job of the shared conversion and still needs checking. Comments on the header state the sen unit. The build tests' expected rows move to sen, so 250 becomes 25000, and they pin the whole-sen output, the negative previous-side variance, and the ordering of detail lines.